The emulated drive's not-ready fault only ever answers with the "becoming ready" code (2/04/01). I need to choose the qualifier, as in not-ready:1/08, so tests can show how drives that stay not ready for other reasons, such as 2/04/08 or 2/04/00, are reported.

Today a fault written as not-ready:N answers TEST UNIT READY N times with 2/04/01 and then reports good. That is the only not-ready code the fault can produce. The library now gives up on a drive after a ready wait and reports the drive's own code along with the table's sentence for it. Codes such as 04/08 or 04/00 map to a different sentence ("The drive did not become ready, however often it was asked…"). Without a way to emit them, the drive-level and CLI tests cannot reach that row.

I'll extend the fault's syntax so an optional "/XX" after the count sets the additional sense qualifier, with 01 staying the default. That keeps the existing not-ready:1 case, which expects 2/04/01 and then good, unchanged. The count must behave exactly as before, and only the qualifier changes. A malformed suffix should probably be rejected the way other bad fault settings are. In the fault table I'll pin not-ready:1/08 on a CD-R: the first TEST UNIT READY gives 2/04/08 and the second gives good.